With the docplex.cp back end, the constant part of an expression is not read. The rules shared by every back end, such as spotting a side whose constant sits at or beyond infinity, therefore see a docplex.cp expression like `x + 1e30`, `5 - x` or `2 * (x + 3)` as having no constant at all and can misjudge the constraint. docplex.cp expressions should give their real constant, as the other back ends' expressions do. This has to hold for deep or heavily shared expression trees and for integer constants too large for a double, without changing how plain numbers are read.

Today `backend::expr_constant` tries `as_double` on the expression first and then the registered constant readers. None of those readers understands docplex.cp nodes, so a `CpoFunctionCall` either falls through to 0 or is put through a number protocol it was never meant for. The shared checks that gather a side against the infinity bound therefore judge a CP expression as if its constant were 0. I need a reader for docplex.cp and I register it from `find_types` with `backend::add_constant_reader`. Since `find_types` may run more than once, a static flag keeps the registration to a single time. `expr_constant` also needs a change: the package readers must come before `as_double`, and only an exact float is still taken directly. Otherwise `as_double` would reach the expression's number protocols first.

docplex.cp has no linear form to query, so I compute the constant from the tree. A `CpoValue` with a real value gives that value, and Python ints and floats give themselves. The calls `Oper_plus` and `Oper_sum` add their operands, `Oper_minus` subtracts, or negates when it has one operand, and `Oper_times` multiplies. A variable, any other operation, or a node with no children counts as 0. A `CpoValue` whose value is not a real is probably sum's array, so I walk its children like a plus. I fetch the operator objects, `CpoValue` and the slot offsets of `value` and `operation` once from `docplex.cp.expression` and `docplex.cp.catalog`. When `slot_offset` finds no slot, the offset is 0 and I fall back to reading the attribute.

I do the arithmetic with Python numbers rather than doubles so that integer constants stay exact until `as_double` reads the result. That raises an issue: a product of huge ints could keep growing without limit. So `capped` turns an int that a double cannot hold into a float infinity of the right sign, which is what it would read as anyway.

The walk is an explicit stack of frames, so a deep chain of `+` cannot overflow the C stack. Each frame records where its operands start in a value vector, and the frame folds them when it finishes. Shared subexpressions are the other hazard, because a tree can be a DAG whose unfolded size is exponential. This file already uses a plain-walk budget, `kPlainWalk`, elsewhere, and I follow the same pattern here. The first pass walks plainly. If it visits more than `kPlainWalk` nodes, it stops and starts over with a memo keyed by node, so each shared node is folded once. I avoid memoizing from the start because the everyday expression is small and the hash map would only cost time.

`cpo_constant_reader` claims only what is ours. That means `var_type`, which returns 0 immediately, plus `call_type`, `value_type` and subtypes of `expr_type`. For anything else it returns false so other readers still get their turn. A variable counts as 0, so the subtype check on calls explicitly excludes `var_type`.

Tests should pin down several cases: `x + 5` gives 5, `5 - x` gives 5, `-(x + 2)` gives -2, `2 * (x + 3)` gives 6, and `sum([x, 4, y])` gives 4. A non-arithmetic node such as `abs(x) + 1` gives 1. A product of integers past a double's range becomes infinity and does not hang. A very deep sum finishes without a crash, and a DAG built by repeatedly reusing the same subexpression finishes quickly with the right value. A row like `x + 1e30 <= 0` should now be judged by the infinity rules, and plain float constants must read exactly as before.